When several panes are drawn together as a group, each pane's renderer gets only a share of the processor threads. For example, four panes on eight threads get two each. That share stays on the renderer afterwards. A pane later redrawn by itself keeps running on the reduced count. It should get back either the full default thread count or the count someone explicitly set on its renderer. The picture must still match a serially drawn pane.

Today DrawPending on the pane draw group splits the processors among the pending panes. With the default at 8 and four panes, each renderer reports GetThreads() of 2 while they draw together. Nothing restores the count afterwards, so a later solo Render() of one view runs on 2 threads even though it is alone. The fix has to remember what each renderer had before the group lowered it. That is either the default or an explicit SetThreads value, such as 3 on one pane. It then restores that value when the pane draws outside the group. Simply resetting to the default would be wrong, because it would throw away a count the user chose. So I will track per renderer whether its count was explicitly set, and restore either that value or the current default.

The test pins this down with the stub's default forced to 8, restored to the previous value at the end. It opens four parallel panes, gives pane 1 an explicit 3, and checks that every pane reports 2 after the group draws all four. It then renders panes 0 and 1 alone and expects 8 and 3 respectively. Each solo render must succeed, and the images must equal the serial single-pane views rendered the same way. That ensures the thread change does not alter the output. The test needs the C3D stub header for the default-thread hooks.